The prepared-distance tests check that a prepared geometry gives bit-for-bit the same answer as the stateless distance, one call at a time. Nothing checks that one prepared geometry can be measured from several threads at once, and callers are likely to do exactly that, for example in parallel queries against a single shared shape. If concurrent use gives different answers or races on some internal state, it would go unnoticed. I want a test in which many threads measure against one prepared geometry and each result matches the stateless answer.

The file already exercises prepared distances against the stateless `stateless` function on the exact configurations, on large shared polygons and on statuses and odd geometries. Every one of those checks runs on a single thread. A prepared handle is built once and then queried repeatedly. Whatever it holds internally, such as indexes or caches, might be built lazily or changed during a query. Whether it is may need a look in the implementation. Either way, a test should fail if concurrent queries on one handle interfere with each other.

I'll build one fairly heavy polygon: a rotated star with 600 vertices and a 300-vertex star hole, placed through `rotatedFrame` so the geometry is not axis-aligned. Next I make 24 other records, alternating points and two-point line strings at random positions around and through the shape. I compute each expected `Answer` up front with `stateless`, before any thread starts, so the reference values are never produced concurrently. Then I prepare the shape once and assert `SPATIAL_SUCCESS`. Four threads each make two passes over all 24 records, each starting at a different offset (5·k), so that threads hit different records at the same moment instead of moving in lockstep. Each thread counts its own mismatches in its own slot of `wrong`, which avoids shared writes and keeps the gtest assertions on the main thread.

The others are held in `unique_ptr<Owned>` so their buffers stay put while the vector grows. That and the threads are why `<memory>` and `<thread>` need including, and the header comment gets one clause about the threaded check. The test should show that every concurrent answer equals the stateless one exactly, with the comparison done through `Answer`'s `==` as elsewhere in the file. Running it under a thread sanitizer would make it much stronger, but the equality check alone already catches corrupted results.